Two comments in the DES file code read awkwardly. One describes how an empty message is enciphered. The other describes how transform_file refuses inputs whose size is unknown or too large. They should be reworded so readers can follow them easily, and their meaning should not change.

This is comment wording only, and the companion headers are getting the same kind of rewording. In encrypt_any_length, the current comment says the empty message is enciphered as eight NUL bytes. That can be misread as describing the ciphertext. The code actually replaces an empty text with kBlockBytes NUL characters, so it is one block of plaintext that gets enciphered. I want the comment to say that an empty message becomes one block of NUL bytes and reads as the empty text once deciphered. The behavior itself stays as it is.

In transform_file, the guard refuses a negative file_size result and anything above std::numeric_limits<std::int32_t>::max(). The existing comment calls that "the signed 32-bit count", which is vague. I'll say that sizes needing more than 31 bits, meaning 2 GiB and up, are refused, and that this happens before the output file is created. The condition stays untouched, so no test changes are needed. A build is enough to confirm nothing else moved.